kelta-shot only accepts level of detail and its error bound for the terrain. The other terrain options that kelta takes, such as sea level, void filling, exaggeration, snow line, drape and view distance, are not available there. Stills should be able to use the same terrain options as the interactive viewer and the benchmark, checked against the same bounds.

Today ShotOptions carries its own levelOfDetail and lodErrorPixels fields. renderShot copies them into the Application's separate levelOfDetail and lodErrorPixels members, while Application already holds a TerrainOptions for everything else the command line asks of the terrain. BenchOptions duplicates the same pair, and Terrain reads both values from the application. Adding each new option three times would let the bounds and the refusal messages drift apart. So I replace the pair in ShotOptions with one TerrainOptions member and include its header. The parser can then hand unknown terrain flags to the shared readTerrainOption, which fills in its expected argument with the message saying what the option takes.

renderShot then assigns app.terrainOptions wholesale. The Application fields go away, and Terrain reads options.levelOfDetail and options.lodErrorPixels instead. The bench copies options.terrain but still overrides levelOfDetail per map. Tests should check that kelta-shot accepts --lod-error=2, --sea-level none and --fill-voids, and that --lod-error turns on level of detail.